The mail tests check the wrong things. The desktop-mail test replaces xdg-email itself, so the real xdg-email never turns our arguments into a mailto: URL, and we never see what a mail program actually receives. The outgoing-mail tests compare raw bytes rather than what a reader would display. The support code should let tests check both, as a user would see them.

Today RecordingMailProgram writes a shell script named xdg-email into the test folder and puts that folder first on PATH. The script records its arguments to xdg-email.args, or after fail_with prints a message and exits 3. Because it replaces xdg-email, the real one never runs. As the header now describes the program, the real xdg-email hands a mail program a mailto: URL, so the tests never see how subject and body survive that encoding. I am switching to the MAILER variable. The real xdg-email runs, and the recording program gets the URL, which a test can split into fields and percent-decode. The destructor restores MAILER, or unsets it when it was unset before. I also add stay_open, because a real mail program stays open while a letter is written. The sender must not block on it. The script records its pid and then sleeps, and the destructor kills that pid. fail_with goes away.

Because xdg-email can hand off asynchronously, arguments() now waits up to ten seconds for the file to appear. The script writes to a temporary file and renames it, so a reader never sees half a file. For the SMTP path, decode_mail runs Python's email parser. Tests can then check the unfolded, decoded subject, the body with LF line ends, and the transfer encoding.